The benchmark suite times the window's own outputs and the lake report. It does not time the new exports for other programs (GeoTIFF, GeoPackage, shapefile, MBTiles, the printable chart PDF, spots, the report files). It also does not time the look options, shaded relief and a safety depth. The chart PDF is probably the heaviest of these, and paper size and relief may change its cost. We want benchmarks that show what the PDF costs, and what asking for every export adds to a whole map publication, so regressions show up.

The benchmark file times several export pieces (hillshade, Humminbird waypoints, the lake report, safety depth, sounding distance, spots) through the shared Lake() fixture, each with its own BENCHMARK registration. Nothing times the exports as a user runs them, through the project's Export step. The new chart PDF and the per-choice exports live behind TExportRequest and TExportChoice in the map export header, so I include "exports/MapExport.h" and drive Lake().Project.Export with a TSilentFeedback. That way the numbers match what map writes, rather than timing a lower-level drawing call that skips the raster, report and contours the chart carries.

For the PDF I build a one-file request with TExportRequest::OneFile(TOutput::ChartPDF, ...) and vary two arguments through ArgsProduct. The first is the paper, A4 or A3. The second is the look: none, or kDefaultExaggeration relief plus a 200 cm safety depth. A3 at 300 dpi probably means a bigger raster, and relief and hatching add drawing work. The counter records the file's size on disk, since a slow run alongside a swollen file points to the raster rather than the layout. I read the size after the loop, so the file must exist by then.

The second benchmark stages a whole map publication with TExportRequest::WholeMap, using the "Bench" track name, and adds a TExportChoice. With argument 0 the choice stays empty, with no relief and no safety depth, which gives the baseline of the window's own files. With argument 1 every export is on, plus relief and a 2 m safety depth. The difference is what the options cost. Both benchmarks report in milliseconds. I still need to check that Request.Add accepts an empty choice and leaves the baseline unchanged, and that the Relief, SafetyDepth and Paper fields on TExportRequest are named as I use them.